The template corpus benchmark now draws each template's frame only twice, and it reports the second draw as the steady cost of every further frame. A template can hold layers keyed to time, and those keys change from one frame to the next. One warm frame can then look cheap while the frames after it rebuild and cost more, so the "next" column understates what a run pays. I want the steady-state figure to reflect several later frames at the run's frame spacing and to report the worst of them. The frame hash must still compare two builds on the same frame.

Right now measureInChild reads and checks the template and builds the layers. It then draws one cold frame with Composite at time 1'000'000 and one warm frame at 1'040'000, which is 40 ms later. It stores the CPU time of that second draw in Result::warmMs and hashes its pixels with fnv1a. The header comment and the printed column label "next ms" both treat that single warm draw as what every further frame of a run costs. That holds only if whatever the first draw caches stays valid. Probably some layers depend on the timestamp in a way that one 40 ms step does not expose, such as a key that crosses a boundary on a later frame or a cache that is rebuilt every other frame. The single sample can therefore miss the expensive case.

I will draw a small fixed number of later frames, kLaterFrames = 3, each 40 ms after the one before, at 1'000'000 + later × 40'000. Each frame is filled with the same background first. I keep the maximum of the per-frame CPU times in warmMs. I take the maximum rather than the mean because the goal is to make sure changing keys are paid for; averaging would dilute a frame that costs more. Three frames keep the per-template run short and still go past the one step the code takes now. The first later frame lands on exactly the same timestamp as today's warm frame, 1'040'000.

I take the hash only on that first later frame. The hash exists to compare two builds' drawings side by side, so it has to stay on the same frame: the second frame overall, at the same time as before. That way old and new results still match and the comments about "the second frame's pixels" stay true. Hashing the last frame would quietly change what is compared. The fill still happens before each draw so that every frame starts from the same background.

The header comment needs to say that frames are drawn 40 ms apart and that the worst of the later ones is shown. warmMs gets a comment saying it is that worst value. The column label changes from "next ms" to "later ms". bench/template_corpus.sh probably parses or documents this output, so it still needs a look for the old label. A check should confirm that the hash for a given template is unchanged from before. It should also confirm that a template whose cost varies with the frame time now reports the larger later-frame figure. With three frames the per-template timeout budget should still hold, but for slow templates it deserves a glance.